Opening an existing regular file for reading always refuses a symbolic link as the last path component. Some callers, probably copying the launcher out of the installation's bin folder, need to read a file reached through such a link. Other callers must keep the current refusal.

Right now open_regular_file always passes O_NOFOLLOW, so a link as the last component fails with ELOOP. After fstat, anything that is not a regular file fails with EINVAL. That refusal is right for logs, which copy_log reads so that no file from elsewhere lands in the archive. It probably is wrong for the launcher that copy_zip_tool copies from bin, where an installation may place a link. I will make following the last link a choice the caller states. I prefer a small two-value enum over a bare bool because it reads clearly at the call site. It defaults to refusing, so copy_log and other existing callers keep their behaviour without edits.

The flag only drops O_NOFOLLOW. Links in earlier components are followed either way. Following still goes through the S_ISREG check, so a link to a directory or FIFO still fails with EINVAL, and O_NONBLOCK still keeps a FIFO from hanging. The launcher caller needs a look so that it passes the follow choice. Tests should pin down four cases. A link opened by default gives ELOOP. A followed link opens its target and reports the target's size. A followed link to a non-regular file gives EINVAL. A dangling link fails in both modes.